The `--json` output currently names its members after the monitoring grid's localized column headings, so scripts break whenever the language changes. Fractions also come out at the stream's precision, and NaN or infinity can appear, which is not valid JSON. JSON output should use fixed English member names and valid numbers. The `--json` help text should say this and point to the JSON documentation.

Today the monitoring JSON takes its member names from the kHeadings table of string ids. Those ids are the grid's column headings and are looked up through the string table, so a German run yields different keys than an English one. Number also streams floating values as-is, so precision depends on the stream's settings, and non-finite values have no valid JSON form. I'm replacing the translated headings with fixed names: literal names for each channel, and a kStatusNames array for the status columns from monitoring::kBelowLo on. A static_assert keeps that array's length tied to kMonitoringColumns.

Floating values go through a Decimal helper. It writes the shortest text that reads back as the same double, and null for NaN and ±infinity. The test should pin 2153 / 100.0 as 21.53, plus values such as 1e-07 and 100, and the three nulls. Integers stay as the stream writes them.

The `--json` help line is the user-facing contract, so it should say the member names are fixed English and refer to docs/json. That document probably needs writing or updating to list every member.